The apportionment query window, its drill-down detail window and the shared row writer all place report cells by bare numbers: data starts at row 7, the unit line sits in row 2, the date line in row 3, the running number in column 1, the amount in column 14, and so on. Each file repeats its own copy of these numbers. If the report template ever moves a row or column, some copies will be missed. I want every part of the report code to read these positions from one named source, so the layout is defined once. The output must stay exactly the same.

In this window, RunFinished saves the old result rows with cllBudget->TakeRowsFrom(7). WriteHeadingLines writes the unit line at column 1, row 2, the date at column 1, row 3, and "单位:元" at column 14, row 3. The other report files repeat the same numbers in their own code. DrillRequestAt checks row < 7 and reads columns 1 and 14. PrepareComparisonColumns reads column 15 at row 4 and computes dimension columns as 2*i+2. The row writer uses columns 14 to 17, and alignment codes 33, 34 and 36. Nothing ties these copies together, so a template change would leave them out of step.

I'll add one shared layout header with named rows and columns. These include the first data row, unit row, date row, number column and amount column, plus a helper for dimension columns. Every file that writes the sheet then includes it. I could derive the first data row from the template's page settings instead, the way the detail window already takes repeatLastRow for freezing. That would let the template decide, though, and could shift rows when it differs. I'm only naming positions here, not changing behaviour, so the named values must equal the numbers they replace exactly. In this file, row 7 becomes the first data row, rows 2 and 3 the unit and date rows, and columns 1 and 14 the number and amount columns.

A test should confirm that the heading texts land in the same cells as before. It should also confirm that the rows TakeRowsFrom returns still begin at the first result row, and that a drill request taken from a result row carries the same values and figure as before.